Flushing pending standard input before a prompt takes a general-purpose seek through the custom console stream buffer. Only "jump to the end of a file" is ever needed. Simplify the platform input layer to just that, so the buffer and its seek overrides stop carrying logic nothing uses.

Today `deplacerEntreeStandard` takes an offset and an origin, as lseek does. On Windows it first checks `GetFileType` and refuses anything that is not a disk file, then calls `_lseeki64`. Its only caller is the `TamponConsole::seekoff`/`seekpos` pair. That pair translates seekdir, adjusts for bytes read ahead, and resets the get area. `viderEntree` reaches it through `std::cin.seekg(0, end)`. The only request ever made is "go to the end", so the offset/origin interface and the stream-level seek add code that is never exercised.

I am replacing the Windows function with `placerEntreeALaFin`, returning a bool. It keeps the `FILE_TYPE_DISK` guard, because a console or pipe may not report failure on its own, and it reports success when the seek result is not negative. The POSIX version and the header change to match. The header no longer needs `<cstdio>`, but this file still uses `SEEK_END`, so its includes need a look.

The stream buffer becomes a namespace-level object with a method `oublier` that drops read-ahead data. `viderEntree` calls the new function directly, calls `oublier` on success, and otherwise falls back to `abandonnerSaisieRecue`.

Tests should pin down three things. Redirected file input ends up at its end with the buffer emptied. A pipe returns false and leaves buffered input alone. Windows console input returns false.